When an automation call fails (CREATE, GET, CALL and the like), the error the handler receives carries no line. It should name the source line where the failing operation was written, so that failures can be traced to their caller rather than left unplaced.

Right now automation_error builds an ErrorRecord with EG_OLE, the code, the description and the operation, and calls raise(e) with no location. Every automation failure passes through this one function, so none of them records the line that started it. The rest of the runtime is moving to a convention where functions take an rt::Site defaulted to rt::Site::current() and open an RT_FRAME. So I add a trailing Site parameter with that default to automation_error, include rt/frame.hpp in the header so the type is known, and pass the site on to raise(e, site).

Because the parameter is defaulted, existing callers still compile. But a default would only record the line inside the helper that calls automation_error. So obtain gets an explicit site and fail takes its own defaulted site, and both hand it on. Dispatch::create, attach, try_create and try_attach open frames of their own. I still need to check what their Site::current() actually resolves to. A test should raise a failed CREATE and check that the reported line is the caller's and not one inside the automation helpers.